Particles that belong to an ice cluster, meaning a cluster held in shape by hard shape matching, still throw foam and splash from the whitewater emitter as if they were free water. A falling or landing ice block then sprays whitewater. Ice-cluster particles should throw nothing. Water with no cluster id should still emit. So should any particle when clusters are not acting as ice.

The whitewater emitter launched by launchWWEmit looks only at each liquid particle's position and velocity, along with the grid and seed. It never checks whether that particle is bound into a cluster. When clusters act as rigid ice, a fast-moving chunk passes the emission tests and spawns foam and splash, which looks wrong. I'll add an optional pointer to WWEmitArgs, the particle flags array, and set it only while clusters are ice. The kernel then skips any particle whose cluster id, read through ParticleFlags::clusterId, is non-zero. A null pointer keeps today's behaviour. So the caller decides whether clusters count as ice, and the kernel doesn't need to know about hardness settings. The host side probably needs to pass the flags only in the hard shape-matching mode. Every other place that builds WWEmitArgs must set the field to null.

The test should use one particle with enough speed to emit under a seed that passes. It should cover three cases. With a cluster id and flags given, there are zero events and no live slots. With cluster id zero and flags given, there is one event. With a cluster id but no flags, there is also one event. Checking the slot pool as well as the event count confirms that a skipped particle writes nothing at all.